The backup page's add-plan sheet runs on its own private sheet overlay, not on the shared one that confirm questions use. That allows two sheets to be open at once, each with its own key handling. I want the add-plan sheet to appear on the one sheet overlay the page is given. Escape should cancel it and Return should add the plan, the same as now. Confirm questions should keep working exactly as they do.

At present ConfirmSheetHost can only present a ConfirmRequest. It builds a ConfirmSheet, and its onCancel and onDefault route Escape and Return to that sheet. sheet() unconditionally casts panel() to ConfirmSheet*. BackupPage creates its own SheetOverlay and its own onCancel/onDefault to drive AddPlanSheet. For the page to share the host, the host has to accept an arbitrary panel along with what its keys do. I will add presentPanel(panel, cancel, confirm) and store the two callbacks in members. When no confirm request is current, Escape and Return fall through to those callbacks. The confirm callback returns bool so Return can mean nothing when canAdd() is false. sheet() must return null unless a request is current, or it would miscast the page's panel.

There are edge cases. The callbacks may call dismiss(), which clears the members, so I invoke copies. dismiss() now has to act whenever something is presenting, not only when a request is. requestChanged should fire only when a request was actually present or replaced. Presenting a request clears any panel keys. BackupPage then takes the host from its context. It checks whether its own panel is still the shown one before re-showing or dismissing, and it dismisses in its destructor. Tests should pin down that Escape and Return reach the panel, that sheet() is null for a page panel, and that requestChanged signalling stays correct.